PostUserMessage and SendUserMessage accept any offset and any receiver. A negative or too-large offset reaches the receiver as a built-in event type, or as no valid type at all. A null receiver is passed straight to Qt. Such calls should deliver nothing, and SendUserMessage should return 0, while every offset in the user range still arrives.

Right now both functions build a TUserMessage from the offset and hand it straight to QCoreApplication. The event type is QEvent::User plus the offset, and nothing checks that sum. An offset of -999 gives a timer event, so the receiver reads the message as some other event. An offset past QEvent::MaxUser - QEvent::User lands outside the user range. I check the offset and the receiver at the entry points and do not touch the TUserMessage constructor. The header can then document one rule: these calls send nothing, and SendUserMessage answers 0. A small helper in an anonymous namespace accepts 0 through MaxUser - User inclusive.

The header comment next to PostUserMessage needs to say this too. A test should send and post -1, -999 and one past the top offset to a recording QObject, process messages, and expect that no event of any type arrived and that each send returned 0. It should also confirm that the largest valid offset is still delivered with the right offset.